The settings-code tests restate the unit tables by hand: a list of codes that change with the foot choice, a list of metric codes, and conversion results copied in as decimal literals for a few code pairs. They go stale when a code is added or remapped, and they only check the settings forms of ConvertUnits, GetConversionFactor and QelUnitConverter on a handful of pairs. I want the tests to derive their expectations from mapToBuiltin and the builtin unit facts. They should cover every code from 0 to 400 under both feet, so a wrong mapping or a settings form that disagrees with its builtin form shows up.

Today SettingsMap.KnownCodesUnderBothFeetAndTheFallbackOfTheOthers walks codes 0 to 400. For each known code it checks that the international and survey mappings have the same QelUnit::getType. It also checks that they differ exactly when the code is in a hand-typed kOnFeet array, which is why std::count, std::begin and the algorithm and iterator headers are pulled in. Separately, StaticConversion.SettingsCodesWithPowers runs five fixed cases through the plain and power settings forms with expected values typed as literals. QelUnitBase.StatusTextsAndMetricCodes compares IsMetric against the literal set 2, 20, 23, 24, 25.

All three duplicate facts that already live in the unit tables. When a unit is added or a code remapped, the tests stay wrong in a way that says nothing about the code, or they stay right while missing a real slip.

Instead of listing which codes change with the foot, I can state what the mapping promises. A known code names the same quantity under either foot. So GetConversionFactor between the two mapped units must return Ok with a factor within 1e-5 of 1, because the feet differ by about 2 ppm. This is stronger than comparing types, since it also catches a code mapped to the wrong unit of the right type, and it needs no list. The metric claim becomes a formula: IsMetric holds exactly when the code is known, the international unit is metric, and its type is Distance. IsImperial must be the opposite. That replaces the literal set with the rule it encodes.

For the settings forms, I compare each one with its builtin counterpart rather than with decimals. For every code I map both ends with mapToBuiltin and run the builtin ConvertUnits and GetConversionFactor on the mapped units. I then require the plain or powered settings ConvertUnits, a QelUnitConverter built from the same codes, and the settings GetConversionFactor to give the same status and the same bits. The targets are Meters under the international foot, Feet under the survey foot, and CubicMeters from a cubed source under the survey foot, so both the plain and the power signatures run. Starting value and factor are seeded identically (2.0 and 0.5) on both sides. A call that leaves its output untouched on failure, such as TypesNotCompatible or an unknown code, still compares equal, so incompatible and unknown codes need no special cases. The fixed-value case list and SettingsCodesWithPowers can then go. The literal results for meter-foot and square meter-square foot are checked elsewhere (conversion_test per the DirectFactors comment), and the spot list keeps only the entries that pin a specific unit: Feet, 57, 208 and 302.

The old metric loop's jump from 400 landed past 0x20000002, so it never reached codes near 0x20000000. Under the new scheme, the IsMetric and IsImperial checks run only over 0 to 400. Whether that is enough for the high codes is worth a look against badinput_test. The badinput file is being trimmed at the same time, dropping its ConvertUnits-to-Meters checks and its IsMetric and IsImperial checks on 0xFFFFFFFF. Its comment says that the settings forms convert what mapToBuiltin gives, so only the mapping is left to check there. The status-text part keeps its own test, renamed StatusTexts.

The test should pin down four things: the foot-independence of every known code, the fallback of every unknown code to its own number, the metric/imperial rule, and bit-identical agreement between settings and builtin forms, including the status. The count of known codes must still equal qelunits_detail::kSettingsUnitCount, and Initialize must still run first.